Each test entry point (the fuzzer host, the reliability tests, the bench) starts the runtime its own way. The fuzzer repeats the start-up steps by hand, setting the locale, argv, registration and GC init, so it can skip the signal handlers. The copies drift apart and are easy to get wrong. All of them should start the runtime the same way, once per process, each with only the options it needs.

Right now the fuzz host fills in ox_argc and ox_argv from a static "qr-fuzz" array. It asks setlocale for en_US.UTF-8 and falls back to the environment's locale. Then it calls ox_game_Register, gc_init1, oxInit and gc_mark itself. It does all that only to avoid ox_runtime_start's signal handlers, so that a crash reaches the sanitizer and the fuzzer unchanged. The reliability tests call ox_runtime_start with their own argv, and the bench sets ALSOFT_DRIVERS by hand. That gives three copies of one sequence, and the fuzzer's copy has to track every change to startup by hand.

I'm moving this into one shared test-support helper, StartRuntimeOnce, which takes a small RuntimeStart description: program name, a module-registration callback, whether to install signal handlers, and the optional argc/argv and null-audio settings the bench uses. Options on one helper fit better than a separate fuzz-only entry, because the same helper also covers the reliability tests and the bench. The fuzzer sets program "qr-fuzz", registerModules to ox_game_Register, and signalHandlers false. Its local locale constant and the clocale include are no longer needed. I still need to check that the helper keeps the same steps and order with handlers off, including the locale fallback and gc_mark, and that its "once" guard works alongside qr_fuzz_host's own host check. A test should pin down that a second call doesn't start the runtime again, and that no signal handler is installed when signalHandlers is false.